Results storage is tied up inside the Hytek protocol engine. Parsing of result lines, the journal, replay and the storage outcome signals all live there, so the Lynx file link has to build a whole HytekEngine just to store results. Storing results should stand on its own, usable by both the engine and the file link, and the tests should follow it.

Today this results-store test includes protocol/resultsstore.h and turns raw heat data into HeatResults by calling parseHeatResults(data, rfl). It then watches HytekEngine::commandOutcome to see how a heat was stored. The Lynx test goes further and builds a HytekEngine only so that FileLink has something to store through, reaching its journal via m_engine->journal(). The problem is that storage is owned by the protocol engine. The right fix is to move it into a separate results module. That module holds a ResultsStorage object that carries the journal, replay, the outcome signal and the unmatched-line and waiting-heat signals. HytekEngine exposes it through results(), and FileLink takes it directly.

Parsing belongs with the wire format, so this test reads data through WireResults::read(lineOrigin(rfl), data). The rfl flag becomes a line-origin value, and I need to check that it maps the same way the old boolean did. The outcome spy moves to engine.results() and ResultsStorage::outcome. The tests should still show that the same outcomes arrive and that the stored rows are unchanged.